In a batch run the parse state is reset before every file. Each reset rebuilds the whole state from scratch, including the history tables, which are over half a megabyte, even when the previous file filled only a few turns. The city, message and replay records also lose their text buffers, so every file allocates them all again. I want a batch to allocate only as much as its largest file needs, and a reset to cost only what the previous file actually used. Each row must still depend only on its own file and the settings.

Today `ParseState::Reset()` moves the replay, city and message vectors out, assigns `*this = ParseState{}`, moves the vectors back and clears them. That assignment builds a full default state as a temporary and copies it over, every table included. The largest of these is `History`: per history kind, per slot, 1201 ints. The vectors keep their capacity, but `clear()` destroys the `TReplayMsgRec`, `TCityRec` and `TMessageRec` entries. Any text those records hold goes with them, so the next file allocates the text again for every record it appends.

I'll split the state in two. `ParseFields` holds everything that is cheap to reset whole: header values, counts, factors and per-slot scalars. Reset clears it with one assignment from a default `ParseFields`. `ParseState` derives from it and adds the expensive parts: the record lists, `CityCulture` and `History`. Reset clears those only as far as needed. The inheritance keeps `st.X` working for every existing reader, so most call sites stay as they are.

For the records I considered keeping `std::vector` plus a separate count. That spreads the bookkeeping over every reader and leaves `size()` returning the wrong number. A small `RecordList<T>` is cleaner. It keeps its entries in a vector and tracks how many are in use. `clear()` only resets that count, and `AppendForOverwrite()` hands back the next old entry, emplacing a new one only when the list grows past anything seen so far. It offers `size`, `empty`, indexing, `back` and pointer iteration, enough for range-for and the loops the statistics pass probably uses. The catch is that a reused entry still holds the previous file's fields. Every reader must therefore write every field of each entry it appends, or an earlier file leaks into a later row. The replay reader moves from `emplace_back()` to `AppendForOverwrite()`. The city and message readers, and any code that calls vector-only members such as `push_back`, `resize` or `erase` on these tables, still need a look.

For `History` I track a high-water mark. `HistoryUsed[kind][slot]` is one more than the highest index any pair of this file wrote. `StoreHistoryPair` clamps a negative index to 0, writes only below `kHistoryTurns`, and now raises the mark with `std::max`. Reset zeroes only the first `HistoryUsed` entries of each row and then sets the mark back to 0, so everything from the mark on is known to be zero. This holds only if `StoreHistoryPair` is the only writer to `History`. I need to check that. A direct write elsewhere would leave nonzero values above the mark. `CityCulture` is small enough to zero whole with `fill(0)`. I'm also replacing the bare 1201 with `kHistoryEntries`, and the header now includes `save/save_record.h` for the record types.

Edge cases: replays beyond `kReplayCapacity` still go into the local `surplus`, so the list never grows past capacity. A file with fewer cities than the last one leaves stale entries beyond `size()`. No code may read past `size()`. The statistics pass is described as repeatable on a state the walk left, and it should stay so. It still needs checking that it reads only entries in use and never relies on default field values of a freshly appended entry.

The test I want parses a large file and then a small one into the same `ParseState`. The second row must match the small file's row from a fresh state. Running the two in the opposite order covers growth. A second test asserts that after Reset every `History` entry is zero, even when the previous file wrote near the `kHistoryTurns` bound, and that every `HistoryUsed` and list size is back to 0.